The test ALockWaitsInMemoryWithoutBlockingThePoster is flaky: it requires every Post to finish in under 2 ms. Under the sanitizers on a loaded machine a Post that does not block can take longer than that. The test should still catch a Post that waits on the locked database, but stop failing on normal slowness.

The test holds an external lock on the database and posts a row every 100 ms until past the lock's end. postPaced returns the longest single Post in nanoseconds, and the test asserts this is below 2,000,000, which is 2 ms. The test exists to show that Post queues rows in memory and does not wait for the database. A Post that did wait would stall for at least the busy time-out of 200 ms. A 2 ms bound therefore sits far below the failure it is meant to catch, and close to ordinary noise: a free Post has been seen to take 3 ms under the sanitizers on a busy machine.

I will raise the bound to 50 ms. That is well above the noise and still a clear factor below the 200 ms busy time-out, so a blocking Post still fails the test. I will add a short comment giving both numbers so the margin is not tightened again without reason. I am not making the bound depend on the build type, because one constant with an explanation is simpler to read and maintain. The other checks stay as they are: the write count, and that all rows are stored in order.